A trend can only be read off the screen or as the command line's JSON. It cannot be kept as a file or handed on, and the period report says nothing about how an oven's cycles have been drifting. I want `zunel-cli trend` to take `--out FILE.csv` or `--out FILE.xlsx` and write the same CSV or workbook the trend page saves. I also want the period report to carry the oven's trends for its days: the cure and the maximum T1, with their limits. When the cycle index cannot give a trend, the report should say why instead of failing or quietly building an index.

Today makeTrend produces a Trend with its points, the indices of flagged points, the control limits and, when a lower limit is given, a cpk. Nothing turns that into the report layer's TrendSheet, the row-and-header form the CSV writer, the workbook writer and a report page all need. The CLI and the period report each need that form. Without a single conversion, each would build its own, and the page, the file and the companion would soon disagree about what a trend holds.

So I add one function, trendSheet, that maps a Trend and the TrendQuery it came from onto a sheet. It takes the measure's title, the schedule name when there is one, the range, and the baseline. The baseline falls back to the query's from and to when none is given, which matches the "default: the range" the CLI promises. The limits fields are filled only when there are limits. Each point becomes a row flagged when its index is in t.flagged.

exportTrendFile lets the companion write by extension. It lowercases the suffix and asks exportKindNamed for the kind. Anything other than CSV or workbook, including no kind at all, throws an Error in plain words, because silently falling back to CSV for "trend.txt" would surprise the user. The save-target check stays with the caller, as the CLI already does through checkSaveTarget. The workbook writer in the reports code is being split into shared Formats and a writeWorkbook helper so a trend workbook can be built the same way.

periodTrend is the report's entry point. It reads the index settings for the program folder. If the engine is SQLite and the file does not exist, it returns a reason pointing at "Update index" and makes nothing, since a report is no reason to create an index. Otherwise it opens its own PlantIndex and brings it up to date with the folder's schedules as of today. It then queries the one oven over from..to. Because the baseline is left unset, the limits come from the whole period. The cure is run under the first schedule only when one exists, and MaxT1 is always run. Empty trends are dropped. If none remain, the reason names the oven. Any Error clears whatever sheets were gathered and reports that the index cannot be reached, with the error's text, so a half-filled report never appears. The connection is opened here, so the caller must run this on the report's thread, and the header says so. The report page that renders PeriodTrend still needs a look.

Tests should check a few things. The flagged mapping should follow point indices, and the baseline should default to the range. exportTrendFile should accept ".XLSX" and reject ".txt" with an Error. For periodTrend: a missing SQLite file should give the reason and leave no file behind. With no schedule, only the MaxT1 sheet should appear. A period with no cycles should give the oven-named message. A failure after one sheet has been built should still leave the sheets empty.